When the playlist window switches between the Now Playing and Management views, the list that goes hidden leaves its scroll bar behind on screen. A press that was under way on it can also carry on. Hidden lists should take their scroll bars with them, and nothing should crash or misbehave while the management table is gone.

Separately, the mark on a selected row (the glint and the coloured left bar) is partly painted over by the row's own contents, so selection is harder to see. It should stay fully visible.

Today Layout hides a row list by setting `now_rows_.visible` or `lists_rows_.visible` directly. That flag covers only the rows. The scroll bar in `bar_` stays visible, and `pressed_` stays set if a press was in progress. I'll give `PlaylistRows` a `SetShown` that sets both visibility flags together, clears `pressed_` when hiding, and marks the owner dirty so the window repaints. Layout then uses it for both lists.

The entry table has the same problem with its own scroll bar. Layout already rebuilds the table when its geometry changes, and a comment there notes that its bar leaves the window along with it. So rather than toggling `table_->visible`, I'll reset `table_` whenever the view isn't kManagement and build it only in that view. That means every use of `table_` has to cope with it being null. `DragRow` sets its insertion line only if the table exists. `RowKey` falls back to `now_rows_.PageRows()` when there is no table. `PaintContent` draws the pane gap and focus mark only when the table exists.

In `PaintRow`, the selection glint and left bar are drawn right after the background fill. The icon, the text and the fade gradient are drawn after them. That gradient repaints the band before the duration in `back`, which wipes out the glint there. The icon probably covers part of the mark as well. Moving the selected marker after the fade and before the hover band fixes this. Hover still goes on top.

Tests should check three things. A hidden list's scroll bar is invisible after a view switch. Keys and drags in Now Playing work while `table_` is null. A selected row keeps its glint inside the fade region.